Sync keys that no upload has touched for a long time keep their stored rows forever, so abandoned anonymous data builds up in the server store. The operator wants rows of long-idle keys cleared out. Keys deposited in an account's locker must be kept. A device that comes back later must still page correctly.

The storage interface can already remove idle accounts and sessions through removeIdle. Nothing removes sync_rows belonging to keys nobody uploads to any more. I am adding two operations to the interface. The first, lockers(), returns every account that holds a sealed tesmel secret. The account service can open those secrets and hash them, which gives the set of keys to keep. The second, expireKeys(untouchedBefore, kept), drops the rows of stale keys whose hash is not in that set. I only clear the rows and keep the sync_keys entry with its seq. Deleting the key outright would reset its counter, and a returning device whose cursor is past the old rows would then miss the new ones. The backends also probably need to lock the key rows the way writers do, so that an upload arriving mid-expiry is not wiped.

Both the Postgres and SQLite backends have to implement the two methods. The return value counts keys, not rows. A test should pin down several things. Nothing expires while both keys were touched recently. Only the anonymous key expires once the cutoff passes them. The deposited key keeps its rows. A later upload to the expired key gives a cursor beyond the old count.